The installer wizard now runs as a real window. It needs its header picture, but the program's built-in resources have no such picture. Because of that, the generated resources source cannot supply it. The "resources" command should also write the installer's header picture as a BMP alongside the skins, the update notice, the cursor and the banners. Its help text should list it so users know what the command produces.

Right now ProgramResources builds a fixed list of named resources: the two JPEG skins TLO_IM1 and TLO_IM2, the BMP update notice NWFTPIM, the hand cursor RACZKA with its mask and hot spot, and the banners. The main window now drives TINST_FRM directly through StartWizard and ShowModal. It no longer just records a wizard request, so the installer form probably expects a header picture it can load by name. I'll add an entry labelled "BMP", "INSTHDR", encoded with platform::EncodeBmp24 from art::DrawInstallerPicture(). It sits next to NWFTPIM so the BMP pictures stay grouped. Unlike the skins, it takes no palette argument, which fits a fixed-look picture. BMP rather than JPEG keeps the small picture lossless, the same as the notice and the cursor.

The "resources" command's usage string lists every resource by name, so it must name the installer's header picture INSTHDR too. In the test that parses the generated source, the array count goes up from 13 to 14. The test should also decode "BMP INSTHDR" and pin its size at 30 by 30, so a wrong drawing or encoding is caught.